Pressing the scroll bars of a list box or list view does more than scroll. A press on an arrow or the track still leads to the list's OnMouseUp and OnClick firing on release. The square between the two bars is not handled as part of the bars at all. Presses anywhere on the bars, including that corner, should only scroll: no selection, no OnChange or OnSelectItem, no OnMouseUp, no OnClick.

Today ListScroller::MouseDown walks the vertical and horizontal bars and returns true only if the point lies inside one of their bounds. The corner square between them belongs to neither, so a press there returns false, and the list probably treats it as a row press. MouseMove answers only while a thumb is being dragged, and the lists' MouseUp only swallows the release when Dragging() is true, which is thumb-only. So after an arrow or track press, the release goes to TWinControl::MouseUp and fires OnMouseUp. TForm::DispatchMouseUp then calls Click whenever the point lies inside the control, bars included.

I'll add BarsAt, which is true for a point inside the inner rect and in the right-hand or bottom strip of ScrollBar::Thickness for each bar that is present. That covers the corner too. MouseDown bails out when BarsAt is false. Otherwise it sets FHeld, scrolls if a bar is hit, and returns true even on the corner. MouseMove returns true while held, and only moves a dragged thumb. MouseUp clears FHeld. Held() replaces Dragging() in both lists, so every release that started on the bars is consumed.

For clicks, I'll add a ClicksAt hook on TControl. The lists override it to exclude BarsAt. The form records it at press and checks it again at release, so a press on the bars released over a row does not click either.

Tests should press each bar part and the corner on both lists and expect no clicks, mouse-ups, changes or selects. A row press should still count.